When the camera asks for the full archive during an upgrade, or sends files into the working folder, the window opens whatever stands at that name. A symbolic link sends or overwrites the file it points to, outside the folder. A FIFO or device can freeze the window at the open. Only plain regular files should be read, written or backed up, and anything else should count as a failure.

Today archive_receive calls save_copy on the full archive before the first packet. That uses QFile::copy, which follows links and ignores failure. Then m_receiver.begin opens a QSaveFile on a name the camera supplies in the working folder. In archive_send, step 3 hands kFullArchiveName straight to tcpClient.stream_file with its QFileInfo size. Nothing here checks what is at the name, and the installer may have put anything there. I switch the early backup to keep_saved_copy, which refuses links and non-regular entries and logs it. I tell the receiver that this target is in the working folder by passing ArchiveReceiver::Place::WorkingFolder, so it checks the target before and after opening and again before committing.

For sending, I could harden stream_file itself. But it is a generic link helper and does not know which folder it is in, so I check with folder_entry at the call site. A link, including a dangling one, or a FIFO or folder gives Entry::Other. In that case I log, skip the stream and emit kRestoreFailed, the same text a failed stream shows. A missing file still goes through to stream_file, which probably fails on its own. Tests should cover these cases: a symlink or FIFO at the archive name sends nothing and reports restore failed without hanging; a regular file still streams; a link at a receive target makes begin fail.